Network and serial channel errors currently raise a message box that blocks the instrument. A client that stops reading, or that sends an over-long line, can flood the operator with boxes and stall the run. Such failures should be reported once without halting anything. The stuck client should be dropped so the next one can be served, and the run should go on.

Right now ResetNetworkConnection, ReturnNetworkResult and sckServer_Error all go through platform::showMessage. Probably that is modal, so any socket failure stops the instrument until someone dismisses the box. In ReturnNetworkResult it is worse. SendData throws on every line while a client sits unread, so a running ANALYZE produces one report per line. I am changing SendData so a failed write, including the unread-output cap, drops that reader. The socket emits closed from the event loop and listens again. After that, a failure in ReturnNetworkResult really does happen once per client, and these handlers can use platform::reportMessage, which does not hold up the channel. I will say in a comment why the report comes only once.

The serial side gets a flag that suppresses repeat reports until the output drains. The over-long-line path reports through the same reportMessage call. The tests need to pin down that a stuck client yields exactly one ReturnNetworkResult report starting with 10004 and that the socket goes back to Listening. They should also show that further ticks add no reports and that the next client gets OK for PAUSE.